The counter of path-search work is bumped in two places: inside the search for decided outcomes, and by the caller only when the search runs out of budget. I want every outcome, including an undecided one, counted exactly once where the search itself ends, so the total stays easy to trust.

Right now `search_sides` returns `search_end::undecided` straight out of its loop once `forward.work() + backward.work()` reaches the budget. That early return skips the line that adds both sides' work to `t_path_search_work`. To make up for it, `search_path` adds `*work` itself, but only for the undecided case. It reads that total after `forward.clear()` and `backward.clear()`, so it is probably right only as long as clearing leaves the work counts alone. That is a fragile coupling, and anyone touching either function could easily break it.

I'll keep the budget check where it is, before each step. Instead of returning, the loop will set an `undecided` flag and fall out, so the accounting line always runs. Only then does the function return `undecided`, ahead of the switch on `result`. Then `search_path` can drop its special case. No step runs once the budget is reached, and the other outcomes come out as before. A test should pin down that after a budget-limited search the counter has grown by exactly the work reported through `*work`, not twice or zero, the same as after a completed or met search.